When a spin is undone while a bet is held back by a table limit, the held-back bet returns but the stake, chance and loss streak stay as the undone spin left them, so the banner, "Continue anyway" and the rules disagree. The banner also does not reappear. Switching BET AUTOMATIC RESET leaves a held-back bet with its old figures instead of putting it to the limits again as other resets do. Fix both, while journals recorded with the old behaviour still replay exactly.

Today the undo path only copies the saved withheld bet back. RestoreWithheldForUndo assigns own_.withheld from saved_withheld and does nothing else, so state_.Stake, BetChance and LossStreak keep the values of the spin being taken back. Nothing re-emits BetWithheld, so no banner comes back. The Bet_Automatic_ResetClick handler toggles the checkbox, emits SettingChanged and calls ResetBets, but it never calls AskLimitsAgain. The bet held back therefore keeps figures from before the reset. I give RestoreWithheldForUndo a with_its_stake flag. When it is set and a bet is held, it also restores the stake, the chance (stored one-based as BetChance) and the loss streak from the held bet. A separate ReportWithheld re-asks LimitBrokenBy and emits BetWithheld. If the limits would now let the bet through, it stays held as it was, so an undo never puts a bet on show. For the reset, I move the body into SwitchAutomaticReset(ask_limits) and call AskLimitsAgain last, so that a bet it lets through is shown where "Continue anyway" would have shown it.

I can't simply replace the old behaviour, because existing journals recorded the old results. So I keep explicit as-before entry points, Bet_Automatic_ResetClickAsBefore here and an undo counterpart on Game. The replayer picks the old path when no BetWithheld follows the event where the game now emits one. Tests should check two things. First, that after an undo the stake and loss streak equal the held bet's and the banner is heard again. Second, that a journal played with the old clicks replays with no differences.